Recorded texts and window boxes each carry a sequence number, so it is known which was drawn before which. Recorded image draws have no such number. Because of that, pictures cannot be placed in the drawing order among texts and window boxes. Layout checks need that order to tell what ends up on top of what.

Right now DrawnText and DrawnWindowBox each have an `order` field. The comments describe it as their place among the texts and window boxes recorded, so the two recordings share one running count. DrawnImage carries position, blend mode, strength and drawnFor, but nothing that ties it into that sequence. Recording images in order within their own list does not tell me whether a picture came before or after a given text. I want to add an `order` field to DrawnImage and fill it from the same counter. The other option is to match lists by timestamps or by index, which is clumsy and breaks when the lists interleave. I also need to update the comments on the existing two structs so they say the count covers pictures too.

The recording code in the implementation probably has to take its value from the shared counter whenever an image draw is kept. I still need to check where that counter gets reset. It is probably at each Start call, and if the image recording starts separately the numbers could drift. A test should record a text, then an image, then a window box, and confirm the orders strictly increase in that sequence across all three lists.